The repository headers and sources have drifted from the project's formatting style. Some declarations and calls run far past the column limit; forEachRegisterRow, select and walkDatesForSearch in the transaction repository header are examples. Trailing comments on neighbouring declarations no longer line up, and empty constructor bodies are written in two different ways. This makes diffs noisy and the headers harder to scan. I want these files reformatted to the agreed line width and style, with no change in behaviour, so that later edits show only their real changes.

In this header, several member declarations exceed the line limit the rest of the code follows. forEachRegisterRow carries its whole std::function parameter on one line. The private select and walkDatesForSearch do the same. The trailing comments on byAccount, findById and pending start at different columns. In pending's case the comment is pushed well past the others, probably left over from when bool *ok was added. The sibling repositories have the same problems: over-long select declarations in the reconciliation and recurring headers, long SQL literals and selectRecords calls in the sources, and constructors with empty braces split over two lines.

This is purely a formatting pass, most likely by running the project's formatter. Hand-wrapping only the worst lines would leave the tree inconsistent and drift again. I wrap parameter lists onto continuation lines aligned under the opening parenthesis. I align the trailing comments on byAccount, findById and pending with the one already on unreconciled. In the sources, I collapse empty constructor bodies to {} and split long string literals at word boundaries.

The main risk is breaking a literal while splitting it. The columns list and the SQL fragments rely on adjacent-literal concatenation, so every split has to keep its separating spaces. Examples are the space after "t.cleared, " and the one before "BY statement_date". No signature, default argument, comment text or constant such as searchLimit may change. There is no new behaviour to test. The existing repository tests should pass untouched, and the build confirms that declarations and definitions still match.